A --replay file is silently taken as either a packet capture or a recording, so users cannot tell how it was read. It should report which kind it took, with a summary. The content check should live in one place and be testable on raw bytes.

Today the header offers only `isCaptureFile(path)`, a bool that opens the file and returns false when it cannot be read, leaving the recording reader to explain. The option-file code branches on it and says nothing about the outcome. I want the caller to name the kind in a "replaying …" line, with the port for a capture, followed by `describeRecording`. So the answer should be a named kind rather than a bare bool.

The decision itself belongs in one function over a span of leading bytes, with the path overload only reading the head and delegating. Tests can then feed magic numbers directly without writing files. That function accepts pcap magic in either byte order, micro- or nanosecond, the modified format, and pcapng. Anything else, including an empty or too-short head, is a Recording. An unreadable path also stays Recording so the recording reader reports why. Every caller of `isCaptureFile` needs updating. Tests should pin each magic to Capture and plain text and short input to Recording.